Several fuzz-style tests build random inputs the same way: seed a std::mt19937, pick a length with a modulo, then append randomly chosen pieces from a list in a hand-written loop. This file does it twice, in the delimited scanner test and the Markdown table test, and other test files repeat the pattern. The copies are noisy and easy to get subtly wrong. I want these tests to share one small, readable way to draw bounded numbers and glue pieces into strings, without losing any coverage or changing the fixed seeds.

Right now ScannerAgreesWithCharacterWalk seeds an mt19937 with 20261206 and, each round, picks a length of random() % 30, then appends pieces[random() % pieces.size()] that many times. MarkdownAgreesWithCellByCellBuild does the same with seed 1612: random() % 5 rows, random() % 4 cells per row, and random() % 5 pieces per cell appended with +=. The analysis and text-mining tests repeat the same loop with other bounds. Each copy casts to int, keeps its own modulo, and tucks the length into a for-initializer, which makes it easy to get the bound wrong by one when reading or editing.

I plan to use a shared test helper, Random, built from a seed and offering below(n) for a bounded draw and glue(pieces, max) for a string of up to max pieces. The scanner test then becomes glue(pieces, 29), which keeps the old 0..29 range. The cell loop becomes glue(pieces, 4), matching the old 0..4, and the row and cell counts become below(5) and below(4). Assigning the glued string to each cell instead of appending is equivalent, because resize leaves new cells empty. Once nothing in the file uses <random> directly, its include can go. I keep the seeds. The exact strings produced will probably differ from the old mt19937 draws, but the tests compare against reference implementations, so coverage and not particular inputs is what counts.

The other copies should switch to the same helper with the same care over bounds: 7 where the code used % 8, 11 where it used % 12. The round counts, the piece lists and the comparisons against referenceParse, referenceDetect and referenceMarkdown stay unchanged. The helper itself should keep a fixed seed fully reproducible, so that a failing input printed by PrintToString can be reproduced.